The program's windows are laid out for a 96 DPI desktop, and they ignore a larger desktop font setting. The fonts are fixed in pixels, so text stays small for users who raised their font size. Pressing Enter on a focused Compare, Cancel or Quit button does nothing, although Space presses it. Saving settings through the file dialog also overwrites an existing file without asking. What is wanted: text that grows with the desktop's font size, together with a way for fixed-layout windows to grow to match. Enter should press the focused button, and the save path should ask before overwriting. This matters for accessibility and for protecting user data.

Right now WindowsFont sets a pixel size, so the font ignores the desktop's logical DPI. If I set the size in points, pixelHeight * 72 / kDesignDpi, the font is exactly pixelHeight pixels at 96 DPI and grows when the user raises the font size. The windows are laid out at fixed pixel positions, though, and larger text would overflow them. So I also want a FontScale helper that the layouts can multiply by. It reads the primary screen's logical DPI in Y, divides by kDesignDpi, and never returns less than 1, so a low-DPI setup never shrinks the design. A missing screen, which can happen in headless tests, should give 1.0. I'm keeping the scale and the font separate rather than putting the scaling inside SetBounds, because other code sizes windows too. Which layouts use the scale still needs a look.

For Enter, a QPushButton that isn't a default button only responds to Space. The windows have key previews that give Enter a meaning of their own. So I'll add PressFocusedButton for their event filters. It handles only a KeyPress of Return or Enter, and only when the watched object is a push button. That button has to be its window's focusWidget and be enabled, and then it is clicked and the event counts as consumed. I compare against the window's focusWidget rather than QApplication::focusWidget, because a key can reach the button before the window is active, and tests send keys that way. The disabled check matters: during a run Compare is disabled, and Enter must not start a second run.

ChooseFile always set DontConfirmOverwrite. I'll add a confirmOverwrite parameter that defaults to false, so current callers keep their behaviour, and map it onto the option with the boolean form of setOption. The settings Save path can then pass true. The header comment has to describe this.

Tests should check several things. Pressing Return on a focused Compare starts a run, and Return on Cancel during that run stops it with "USER BREAK!". Enter on Quit closes the window. Saving over an existing settings file should ask first. If the test display runs at 96 DPI, fonts should stay the same pixel size and FontScale should be exactly 1.